When a download resumes, taking over a queued twin entry probes every possible queue slot one by one, reading each slot's values separately. It should find a matching entry (same URL and local path, not leased elsewhere) from a single read of the stored queue instead.

Today `SlotLease::takeOver` counts from 0 up to `kQueueSlots`. For each slot it builds the slot text and skips the slot if it is our own `m_slot`, if `QueueEntry::exists` says it is empty, or if another lease holds it. Otherwise it calls `QueueEntry::load` and compares `url` and `localPath`. So one takeover makes a string of separate profile reads, all inside `ProfileTransaction`. The loading side now maps stored values to fields in one place. I would rather walk a list of entries read in one go, with each entry carrying its own `slot`, than keep a parallel slot-by-slot probe here.

With that list, the skip conditions collapse into one test on `e.slot`, `e.url` and `e.localPath`. `leaseHeldByOther` comes last, so it only runs for real matches. I still need to check that `loadAll` returns only slots that exist, so empty slots are never taken. I also need to check that it fills `slot` on every entry. The write itself stays the same: take the running lease on the twin's slot, clear our old slot if we had one, and adopt the twin's slot. A test should pin down four things: a matching twin in another slot is taken, our own slot is never picked, a slot leased by another process is skipped, and the old running entry is removed.